When a presenter wipes the board, everything that was written on it is lost. The processor only passes along the live board, so nobody can get back what the board held just before the wipe. The processor should notice an erasure on its own and keep the board as it was before it. It should then offer that picture rendered like the Color mode, using the current detail, contrast and brightness settings and without the overlay, so the caller can save it. Switching to a new geometry, colour or exposure must never count as a wipe. Users should be able to switch this detection off.

Right now runFrame goes through the motion, perspective and enhancement stages, then releases a white board's borrowed frame. Nothing watches how the ink changes from one frame to the next. The board pictures a detector would need already exist: detailWarp always, and colourWarp on dark boards. settledCells tells me which cells were refreshed in the current frame. A separate EraseDetector, with its own header and source, will follow the ink in each cell and hold the peak picture. FrameProcessor only has to feed it after the enhancement stage and expose the result through hasKeyFrame, renderKeyFrame and refreshedCells.

The detector reads cell layout from the calibration: homography, homography size, canvasCells and boardGrids. Any time that layout or the pixels' meaning changes, it has to start over. Otherwise a rebuild would look like a large ink loss. So runFullRebuild sets eraseNeedsReset and clears settledCells. The next runEraseStage then calls erase.reset with the calibration values before it updates. setEraseDetection also forces a reset. When detection is turned off, it replaces the detector with a fresh one so the kept pictures are freed, and it clears keyFrame. runEraseStage clears keyFrame at the very start of every call, so a key frame is only true for the frame that produced it. On a white board the colour argument is an empty Mat, because colourWarp only feeds the detector on dark boards.

For rendering I will not touch the live enhancer, since its cached outputs are reused while the settings and warps stay the same. Instead I compose with a local BoardEnhancer in modeColor, which gets a new constant of 0, and pass the current arVal, details, brightness, contrast and boardColor. I clone the result so the caller gets a picture of its own. On a dark board, if the kept colour picture does not match the kept detail in size, I log a message and return an empty Mat instead of composing mismatched inputs.

Tests should check several things. A wipe after writing sets hasKeyFrame for exactly one frame. A rebuild such as a colour change, or toggling detection, never yields a key frame. renderKeyFrame returns an empty Mat when there is no key frame. On a dark board it returns an empty Mat when no colour picture was kept, and otherwise a picture at the kept board size.